Saving a file goes wrong in several real situations. A symbolic link whose target does not exist yet gets replaced by a regular file, and the link is lost. A file with a very long name cannot be saved at all. A writable file inside a folder the user may not write to cannot be saved either. The command-line tools and the program also each write files their own way. Saving should follow links, creating a missing target, and cope with long names and read-only folders. A failed save should still leave the old file as it was.

Today `Ziel` checks the path with lstat. If it is a link, it takes realpath of it, and if that fails it falls back to the path itself. realpath fails on a dangling link, so the writer ends up with the link's own path. In Ersetzen mode the temporary file is then renamed over the link, which turns the link into a plain file and never creates the target it pointed at. The temporary name is the target's name with a dot in front and a ".pid-counter.tmp" tail. A name already near the folder's limit pushes that past it. The open then fails with something other than EEXIST, the retry loop breaks, and the whole write fails. In a folder the user cannot write, the same thing happens with a permission error, even when the target file itself is writable.

For links I will follow the chain myself with lstat and readlink, one step at a time, instead of resolving it in one call. That way a dangling link still gives the path where the target should be, and the writer creates it there. A relative link is joined to the folder of the link that holds it, and an absolute one replaces the path. I cap the walk at 40 steps. I return an empty string both for a loop and for a readlink that fails or fills the buffer, and the constructor should then fail cleanly on the empty target. I still need to check that it does.

For long names I will ask the folder for its limit with pathconf's _PC_NAME_MAX, and use NAME_MAX when that gives nothing useful. The target's name is shortened so that the dot, the name and the unique tail fit within that limit. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. The uniqueness comes from the pid and counter tail, so a shortened name costs nothing.

The read-only folder needs a second way to replace. If no temporary file can be made and the target exists, I open the target itself read-write and check it is a regular file. I read its whole old content into memory and then write the new bytes over it. On success I truncate at the current offset so an old, longer tail goes away, then fdatasync. This assumes `schreiben` writes through the descriptor's position and not with pwrite, which I still need to confirm. On failure I write the old bytes back from offset 0 and truncate to the old length. Those blocks still belong to the file, so putting them back needs no free space. If the descriptor is already closed, I reopen the target to do it. A crash in the middle can still leave mixed content, and the header must say so plainly. A missing target in an unwritable folder simply stays a failure. I keep the reading of the old content all-or-nothing: any short read falls back to failing, never to writing in place without a copy to restore.

Once this writer handles these cases, the tools' own ".tmp"-and-rename helpers and the program's QSaveFile and QFile code should route through it. Then links, modes and failures behave the same everywhere. The program's write limit used in tests would forward to the library's. The header comments on `Dateischreiber` need updating for links, in-place writes and refused non-regular files.

A test should be one table of cases shared by the library, the program and the tools, each run in both Ersetzen and Anhaengen mode. The cases should cover a dangling link, a link chain, a link loop, a maximal-length name (including multibyte characters near the cut), and a writable file in a folder the user cannot write. The folder case has to run as an unprivileged user, or be skipped where that is impossible. Each case should check the link still exists, the target's content and mode, that no temporary file is left, and that a failed write leaves the old bytes exactly.